The dot-measuring equivalence tests repeat the same setup in many places. Several tests open by allocating a plain and a fast label map on the heap and binding references to them, and several build an enclosed inner dot plus a list entry pointing at it by hand. Each copy is a little different, which makes the tests harder to read and easy to get subtly wrong, such as a list entry that outlives its dot. I want this setup written once and used by every test that needs it. The tests must check exactly what they check today.

Today six tests in this equivalence suite start the same way. RandomMapsAndRectsAtTheEdges, TallNarrowDotsAroundTheColumnMaskLimit, WideDotsAroundTheColumnWordSeams, RowEndsOfWideDotsFromBothSides, GreySumsOfWhiteDotsUpToTheLaneLimits and SmallDotsWalkedBeyondTheWordsTheyCounted all make two HeapMaps with std::make_unique and bind TWordMap references plainMap and fastMap to their m members. Three of them also build a TDot with an inner id, a TSDotList, and point entry.aDot at that dot. In RandomMapsAndRectsAtTheEdges this happens inside the loop, and plainDot.InnerDots may then take the entry's address.

The issue is duplication, not a behaviour bug. The pair of maps is a unit: the plain side and the fast side are always allocated together, and they start zeroed because the HeapMap is value-initialised by make_unique. The inner dot and its entry are also a unit. The entry holds a raw pointer to the dot, so the two have to live together and must not be copied apart. A copied entry would still point at the old dot.

I'll add two small test-local structs next to CopyOf and SameMap. MapPair owns both unique_ptrs and exposes plain and fast references. The references come after the pointers in declaration order, so they bind to objects that already exist. InnerEntry holds a TDot and a TSDotList, sets the dot's ID in its constructor and points the entry at its own dot. It deletes copy construction and copy assignment, because a copy would leave entry.aDot aimed at the source's dot. Deleting copy also keeps the struct from being moved, so the self-pointer stays valid for the object's whole life.

I could have written a helper function that returns the two maps, but returning two references to heap objects means something still has to own them. A struct that owns them is simpler. The names plainMap and fastMap stay as local references in each test, so the test bodies don't change apart from the setup lines. In the two tests that use entry by name, I bind a TSDotList reference to inner.entry for the same reason. In RandomMapsAndRectsAtTheEdges I use &inner.entry directly, since it only appears once. Lifetimes stay the same: the per-round InnerEntry still lives within the loop body, like the old locals. The per-test ones outlive every dot that refers to them.

The other changes in the project are of the same kind. EndsOfRow pulls a repeated row-ends formula out of ColumnScanEnds and TileScanEnds. PagePen and BackgroundColour pull repeated canvas setup out of the display code. There is also a reflowed condition and a reworded comment. None of them needs anything from this file, and I shouldn't assume more about them than they show.

No new test is needed. What matters is that every test still compares plain against fast on identically initialised, zeroed maps, with the same random sequences. I must keep each rng() call in the same order, especially the rng() % 2 that chooses whether InnerDots is set. If the suite still passes at every parameter, that shows the refactor is faithful. The EndsOfRow extraction is probably exercised by these same equivalence tests through the row scans.